When a track set is installed over an existing one, another program may be holding one of the old files open. Today the replace runs into this partway through, can leave part of the old folder behind, and gives only a generic failure message. Held files should be found before anything moves, and the user should be told which file is in use.

FolderStaging already carries the user's own files over from the target and then uses moveIntoPlace to set the old target aside and rename the staging folder in. On Windows, a file that another program holds open can block that rename or the later removal, and the failure comes back only as "access denied". At that point the target may already be partly moved. I want a read-only check that walks target_ first. checkTargetNotHeld goes through it with recursive_directory_iterator, skips directories, and calls the new checkNotHeld on each file. It stops at the first held file and reports it through heldFile. If the iteration itself fails, heldFile is set to target_ and that error is returned.

I considered reacting to the rename error afterwards, but by then things may already have moved, and the error does not tell an in-use file apart from other causes. Checking first avoids both problems. checkNotHeld is counted as a rename by the test seam, so a test can inject a held file and check that the right path is named and that nothing moves. The caller in installTrackSet probably needs to run this check before moveIntoPlace and pass the result through shownAsFileInUse.